Tarnwick's command line refuses anything other than --connect. Passing an options file such as "game.cfg" is rejected as an unexpected argument, and there is no --help, -h or --version. Users want to open a chosen options file from the command line. They also want the usual help and version output, which prints and exits without opening a window.

Right now StartOptions::parse rejects any argument that does not start with '-' or is shorter than two characters, reporting "unexpected argument". So "game.cfg" fails, and a lone "-" fails too. The only known option is --connect. I want a single positional file name, stored in an optionsFile string, so the window can load it on the first tick instead of the file the INI names. That means a loadAtStart hook next to connectAtStart. I'll add help and version flags, and a printsOnly() that is true only when parsing succeeded. helpText() and versionText() go next to them, and Usage gains "[FILE.cfg]".

Edge cases: a second file name and an empty argument stay errors. "-" counts as a file name. "--" ends option parsing, so "--odd.cfg" can be a file. Since --help takes no value, "--help=1" should still be refused through the existing value check. Tests should cover all of these, confirm that the help text begins with Usage, and check that the version reads "Tarnwick 5.0". The build probably needs to define TARNWICK_VERSION.